The programme guide grid is slow to fill its cells. Each cell shows a programme's start and end as "HH:mm", and each of those times is made by turning the instant into a local date and formatting it. That asks the time zone for the offset each time, and the zone reads its rules again on every question. The result is slow scrolling and slow day changes. The clock texts must still match the existing formatting exactly, including around daylight-saving changes, for zones with half- or quarter-hour offsets, and for rounding to the millisecond.

Today the grid model builds a fresh EPGDaySchedule for every programAt() call and every cells() call that finds no kept row. For each programme it formats startDate() and endDate() through formattedString with "HH:mm". It keeps a per-row hash keyed on the timestamp, but every miss still converts through the local time zone, and that conversion rereads the zone rules. The schedule already works out the day's start and end once, so it is the natural place to keep a cheap answer for instants near that day.

My plan is to learn the offset once, when the schedule is built. If the offset at the day's start, at its end, and a day before and a day after those is all the same, then no change happened across that span, because offsets change at most twice a year. In that case the schedule can work out the time of day itself: round to milliseconds the same way an entry's date is rounded, add the offset, take the remainder within a day, and format the resulting QTime with the locale. Outside that span, or when the offset is not steady, it falls back to a UTC QDateTime passed through formattedString. NaN, infinities, and huge values come back as an empty string, so nothing overflows. The grid model then holds one schedule as a member and rebuilds it in setSelectedDate, and the lambda in cells() calls the schedule. That also lets the model stop including DateFormatting directly.

A test should compare the schedule's clock text with formattedString in steps through the span from two days before the day to three days after its start. It should cover Berlin on both change days, the days beside the March one, and midsummer, plus Kolkata, Kathmandu, St John's and Lord Howe's half-hour change. It should also check that the last millisecond of a minute rounds up, and that NaN and 1e300 give empty strings.